The launcher's Anzeiger and the clean-now window each drive the same clean run on their own. Each keeps its own row captions, colours, finish word and folder handling, so the two drift apart. Both windows should share one description of a clean run. The settings types should also get clearer names than ScourixIni and DirecktIni.

Anzeiger currently holds a cleaning::Cleaner plus its own statsFolders_ list, and it has a separate statswech step for the statistics. Its source file defines local red, green, blue and white colours and its own English/German captions for the logo, taunt and stats rows, plus a finish word and "Error ! Path not found". CleanNow carries near-identical copies of the captions and colours, so any fix has to be made twice. I want a cleaning::Plan built from the files, the Setup and the progress callback. It finds the folders, including the statistics folders when asked, gives the counters' first numbers and runs the rows in order. The captions, finish word, path-error text and colours move into the cleaning module. With that, Anzeiger drops cleaner_, statsFolders_ and statswech, and holds plan_ instead. The constructor has to build plan_ from setup_, so I should check that setup_ is declared before plan_.

While I am here I rename the settings types: ScourixIni becomes PlayerSettings and DirecktIni becomes DirectJoin. Every user of those names needs a look. The two windows count deletions differently: the launcher also counts a backup as a deletion, and clean-now counts plain deletion only. That difference must survive the move. Tests should pin down what counts returns under each DeleteCount rule, that the statistics count appears only when statistics are found and set, and what text rowCaption gives in each language.